The BBS session state is spread across free globals such as the user table, the current user, the user count, the view level and expert mode. That makes it hard to see what a caller's session holds, and hard to reset it between tests or runs. The user-list command should read that state from one session object and behave exactly as before.

Today userListCommand reads the free globals userTable, currentUser, viewLevel, userCount and expertMode directly. The project is moving these into a single session object, along with homeDir, localMode, messageLines, the access table and the caller log's file and port name. Serial state is going to a separate serial object. Once the globals are gone this command will not compile, so every reference has to be renamed to session.userTable, session.currentUser, session.viewLevel, session.userCount and session.expertMode. I could keep compatibility aliases or references for the old names, but that would hide the very coupling this move is meant to make visible. A straight rename is clearer.

The behaviour must not change. The level check against viewLevel stays the same. The entry buffer stays sized from the UserEntry field widths. The rule about asking to continue from the 21st name on, only while more names follow, stays the same, and so does the final pause when expert mode is off. Other users of these names, such as the mail, file-area and log code, change alongside. A test should fill session.userTable with more than 21 users, confirm the continue prompt starts at the right point and that a refusal stops the list, and check that a level below session.viewLevel gets the refusal message.